Lists of short Chinese words, such as 杏干、荔枝干 or 径自 径流, are being judged to read as classical text. They then get verse's character forms instead of modern ones, which gives wrong conversions for glossaries, tag lists and dictionary-style input. Such lists should read as modern text. Real verse and classical prose, including comma-separated lines, must still be recognised as classical.

Today readsClassical walks the text, skips every non-Han character, and counts Han characters up to kMostCharacters while summing their classical reading weights. It answers true once there are at least kFewestCharacters of them and the mean weight exceeds kLeastMeanWeight. Because separators are simply skipped, a list of two-character words sharing loaded characters like 干 or 径 looks like a long classical run. Raising the weight threshold would hurt real verse, so I will use the shape of the text instead. Classical text has no spaces and ends its clauses with punctuation, while a list parts its words with 、, commas or whitespace.

So I will count Han runs as words and track whether every Han run ends with a separator. Only the first non-Han character after a run is checked, so "、 " passes but "。" fails. If the text is such a list and averages fewer than kLongestListedWord characters a word, it is not classical. Verse lines of five or seven characters parted by commas still pass, since they average well above that. The count only covers the prefix read before kMostCharacters is reached. Tests should pin down three cases. A 、-separated list and a space-separated list of two-character words should both read as modern. A comma-separated verse should stay classical. Short words ending in 。 should still be weighed as before.